The information window lists proof reports as one flat sequence, and each report's indentation comes from whatever level a callback gives at the moment it is added. As a result, the window cannot group reports under the subproof that produced them. It also cannot drop the reports of a subproof that is abandoned or undone. There is a second problem: some reports end just where their formula should appear (for example "Выражение "), and the formula passed along with them is ignored, so those lines say nothing. Reports should nest under their subproofs, be removable together with an abandoned subproof, and always show the formula they refer to.

Today `TInfoForm::Add` ignores its `TExpr*` argument. It asks `level_` for a level, pads with `kIndent` blanks per level, and turns the text into letters: stored-text formulas go into the formula font, with a plain-text fallback when the text does not parse. The result goes onto `lines_`, which `Fill` copies into the edit and `Reset` clears. Once a line is pushed, nothing connects it to the others, so there is nothing to walk back up or cut away.

The proof driver needs to open a subproof line, put later reports under it, and on leaving either keep that branch or discard it, for instance after a failed or undone command. That is a tree, not a list with a depth number. I will keep a root node with a current pointer, where each node has text, a parent and owned children. Adding a report appends a child to the current node. `GoDown` moves into the last child added, and `GoUp(keep)` returns to the parent and, if `keep` is false, erases the node just left. I considered keeping `lines_` and deleting runs of indented lines, but that depends on guessing where a subproof ends and breaks when levels repeat. The tree makes the driver's path bookkeeping map one to one onto nodes. Indentation then comes from each node's depth in the walk, so the `level_` callback no longer drives it.

Edge cases. `GoDown` with no children and `GoUp` at the root are driver bugs. They should report an error through `Ctx().Messages.Error` and leave the state unchanged rather than crash. When `GoUp` erases the last child of the root, the form should count as empty again, so I track an `empty_` flag that `Report` clears and `Reset` sets, with `Reset` also putting the current pointer back on the root. `Walk` visits each child before descending into it, so the order on screen matches the order reports were made.

For the formula: if a formula is supplied and the text ends with ":" or a space, I write the formula with `TreeToText` and append it, adding a space only after a colon. I skip this when the text already contains that written form, because most reports quote their formula already and would otherwise show it twice. Only `Add` gets this check. Structural lines from the driver go through the plain path. The parsing into letters moves into a local helper, still trimming trailing blanks, so `Lines()` can rebuild every line on demand and `Fill` just shows that.

I also want a plain-text dump for protocols and tests. It indents with `\Skip ` repeated `kIndent` times per depth level, followed by the raw stored text. `kIndent` is still needed by both `Dump` and `Lines`, so it has to move out of this file's anonymous namespace, probably into the header. The header also needs the node type, `root_`, `current_`, `empty_`, the new methods, and whatever sink interface the driver calls. The driver side, which pushes and pops nodes as its subproof path changes, belongs to the same piece of work.

Tests should pin down several things: a report ending in ": " or ":" gets its formula appended in written form, and a report already quoting it does not. `GoUp(false)` removes the whole branch and restores emptiness at the root, while `GoUp(true)` keeps it. Indentation follows depth in both the letters and the dump. Existing protocol expectations where a formula now comes out in written form, like "x>0" instead of "x > 0", need updating to match.